Consultation pages are written by more than one writer today. The grouped pages have their own skeleton, with callbacks for group keys and row lines. The product pages have a separate writer with its own page type, heading fields and request shape. Heading, group, caret and empty-search logic is therefore duplicated, and a new page means new code rather than a new entry. I want a single page writer driven by a data description of each page. Grouped pages and product pages should both go through it, and their tests should show that grouping, wrapping, caret placement and silent stopping behave as before.

Right now the grouped test builds a `GroupedPage`. It takes headings as a plain `QStringList`, a `groupOf` callback on `Row`, a `rowLines` callback that returns whatever lines it likes for row i, and a `caretWord`. `writeGroupedPage` turns that plus a `DataSet` into a `Page`. The empty-search rule is a free function, `silentStop(QString)`, that looks at a bare string. The product pages have their own `ProductPage` with `heading2` and `heading2Zf` members and a `shape`. They also have a `PageRequest` carrying `searchText` and `code`, and `writeProductPage`. These are two parallel descriptions of the same thing, so each fix to headings or groups has to be made twice.

I am folding both into one description, with one `writePage(page, request, rows, crypt, onco)` entry point. A page is then a row of data with these parts:
- a form class
- lookups with labels
- heading lines that carry their own free-trade-zone variant
- a group part, with a key and the lines a group change emits
- a row part, with a description, a layout shape and a columns callback
- a caret word

I could keep `GroupedPage` as a thin adapter over the new writer. But that preserves a second vocabulary and the callback that hand-builds row lines, which is exactly what lets layouts drift. It is better to make the grouped case use the same row shape the product pages use.

This changes what the grouped test can express. Rows are no longer split by a custom callback. The description is laid out by the shared row shape with a `wrapLimit` of 12 and no leader, edition or separator. The expected output becomes indented row text that wraps: "linha 1 com resto" becomes "   linha 1 c" followed by "   om resto". The continuation keeps the indent, and the limit probably counts the whole line including that indent. The test data has to give row 1 a description long enough to wrap.

The edge cases to keep pinned:
- An empty group key equals the cleared last group only at the start; after "B" it counts as a change and emits a blue "G:" line.
- An empty data set still yields exactly the two bold heading lines.
- `caretToStart` is true when the caret word "Medicamento" matches and false for "Materiais".
- The silent stop now depends on the page and the request, not a bare string. It must be true when the first field's text is empty, and also when the request has no fields at all.
- A single blank " " is text and must not stop.
The new lookup default of stopping silently when empty is what makes the no-field case stop, so the test's lookup keeps that default.

The writer now takes a `Crypt` and an oncology context even for this page, so the test passes `Crypt(false)` and an empty context. It also needs `shell/cipher.h` and `consult/page_runner.h` in place of the old writer header. The request becomes a list of (text, code) field pairs.

Beyond this test file, the product page tests must move off `productPage(ProductPageId)` and onto the per-page description accessors. Reading heading 2 becomes a small helper over `headings.back()` that picks the zf text when asked for and present. The golden test's hand-written request building should go through the shared data loading and request resolution, so state lookup and list matching live in one place. I still need to check that nothing else calls `writeGroupedPage` or `silentStop` before removing them.